The playlist editor and the main player window each build their own copy of the skin font, the old 96-dpi-sized "DejaVu Sans" face. The two copies can drift apart, so the windows may stop matching. The skin font should have one definition that both windows share, so their text keeps the same face and size.

Today the playlist window has a local skinFont() in its anonymous namespace. It makes a "DejaVu Sans" QFont and sets its pixel size to SkinPointSize (8.25) scaled by 96/72, rounded with std::lround. The player window has its own skinFont(points, bold) that does the same thing and can also set bold. That duplication is the problem. I'll move the function into a platform header next to Twips and SkinLabel, take the fuller signature, and delete both local copies. The playlist then calls skinFont(SkinPointSize). So bold probably needs a default of false, or the playlist call won't match. The pixel-size math has to carry over unchanged so nothing shifts on screen.

I'll keep SkinPointSize local, since it is the playlist's chosen size, not a global one. I'll trim its comment, because the face name now belongs to the shared helper. The new source file probably needs adding to the build, and once both copies are gone each file should be checked for includes it no longer needs. A test should pin down that skinFont(8.25) gives pixel size 11 with the DejaVu Sans family, and that the bold flag is respected.